Today a partial or final save opens every shared declaration table exclusively, even tables whose taxpayer records the save does not change. When another station holds any of those tables, for example one the taxpayer has no lines in, the save waits, asks the user, and may give up. This is so even though there is nothing to write. A save should take only the tables whose records it actually changes. A table whose work copy still makes the records the load copied, or the last save wrote, should be left alone however long another station holds it.

At present the saver's PrepareTable runs Prepare on the work copy and then calls OpenDeclarationTableWaiting on shared table n right away. Only after that does it build the converted records from the copy and read the taxpayer's current records, to fill the after and before images. KeepChangedOnly later drops the tables that did not change. By then the wait on the table has already happened: a held table makes the save sleep and call confirm even though nothing of that table is written. That is the cause. Whether a table changed is decided too late to spare the wait.

The fix is to know what the shared table holds for this taxpayer without opening it. The declaration belongs to this terminal while it is open, so nobody else writes those records. What the load copied, or what the last save wrote, is therefore still true. I keep, per table number, the layout of the shared table and the record bytes. The loader fills this where it reads TaxpayerRecords, and it clears the map when a new load starts. In PrepareTable I build the copy's records first, in the stored layout, and compare the bytes. If they are equal, I put the work area's position back and return without opening anything. Comparing against a fresh read of the shared table would defeat the purpose, because the read needs the open. I pull the record conversion (ConvertRecord plus forcing CPF) into a helper returning byte strings, so the same code serves both the comparison and the after image.

Edge cases need care. Prepare may renumber and reopen the copy, so the comparison must follow it. A renumbering changes the records, so the first save after a load still takes that table and writes it. The remembered image must then move to what was written. I record it in written_ and promote it once the change is written, which the save's later code handles. A save that gives up must not promote anything, or the next save would wrongly skip the table. A table with no stored image, such as one never loaded, still goes through the old path. The batch test's SaveBreaker aims at table 05, which a save may now skip. It probably needs to point at a table the run's save still changes. IMP01 seems likely, but that needs a check.

The header gains the StoredImage struct and a map member, along with includes for map and memory. I also sort the includes I touch.

The test should pin down the full sequence. First, a held table 06 that ANA has nothing in is not asked for: confirm is never called and no time is slept. Then, after the first save renumbers the assets, a held table 04 is skipped by the next save, since the copy now matches. Next, a changed line makes the save wait on that table and end with kCancelled, having asked once, with the shared records unchanged. Finally, once the table is released, a final save writes the changed line exactly once.